Screen readers announce the main window's gradient progress bars without any name, so a blind user cannot tell which bar is which. Each progress bar should carry a spoken name. The Win32 and Qt front ends should use the same wording for the same bar.

In the Win32 control factory, the GradientProgressBar case builds a GradientBar with its two gradient colours, takes its handle and stores it in bars_. Nothing gives it an accessible name. Text fields can be named by a screen reader from the label created just before them, and the window constructor is being reordered to create each label right before its field. A progress bar has no label in the layout, though, so it needs an explicit name. I set it right after construction with bar->SetAccessibleName. The text comes from ProgressBarName(layout.control) in the shared ui/AccessibleNames header, converted with Wide.

I use a shared function instead of hard-coding strings in each front end. That way the Qt window, which calls the same function, announces exactly the same words. GradientBar needs a SetAccessibleName that a screen reader actually picks up, and that still needs a look. A test should check that every control of kind GradientProgressBar gets a non-empty name from ProgressBarName, and that the Win32 and Qt windows report the same name for each bar.